Copying an encoded input block onto a zeroed buffer walks the encoding twice: once to decode the block and once more to report which runs were written. The block should be written and its written runs reported in a single pass over the encoding. That removes the duplicate work on a path that runs for every block.

Today `copyOntoZeros` calls `decodeBlock` with known zeros over the whole length, throws away its result, and then calls `forEachLiteral` just to learn the offsets and lengths of the literal runs. `forEachLiteral` already finds each literal's position inside `encoded`. Its callback only gets the offset and the length, though. If it also passes a pointer to the literal bytes, a caller can memcpy each run onto a zeroed block and report it in the same callback, with no second pass. I will widen the callback to visit(offset, bytes, length) and drop the separate forward declaration, since the definition follows it directly. The comment will say that writing these runs onto zeros reproduces the decoded block.

This rests on two assumptions. The destination really is all zeros, and the encoding is well-formed, as `forEachLiteral` already requires. Every other caller of `forEachLiteral` needs a look, because they must take the new three-argument signature. A test should decode a block both ways, with `decodeBlock` and with the literal-copy path, check that the bytes match, and check that the reported runs match the literal runs in order. It should include encodings with zero-length literals.